The examples in fibmod-cli's help text are printed as bare command lines, so they don't stand out from the explanatory prose around them. Mark each example with a shell prompt, so readers can tell at a glance which lines they type and which are explanation.

The kExamples raw string lists five invocations of fibmod-cli, each indented by two spaces. A paragraph follows them about default values: sequence 1 uses r = 6, s = -1, start 1,1, and sequence 2 uses r = 4, s = -1, start 1,1. Because the commands and the prose share the same plain form, the commands don't read clearly as things to type. This matters most for the scan example that redirects to scan.csv, where the reader has to see that the redirection belongs to the shell. I'll put "$ " in front of each command and keep the two-space indent. The descriptive paragraph stays as it is.

I'm keeping "$ " inside the string itself rather than adding it when the help is printed. kExamples is a single literal, so editing it is the smallest change. Someone copying a line will now get the prompt as well, and that's the usual trade-off with this style. Any test or golden file that checks the help output probably needs updating. A test should confirm that every example line starts with "  $ fibmod-cli".